In the key-binding dialog, each bound key is labelled with its raw virtual-key number. For example, after the default button runs, Move Left shows "37". Players can't read that. Each label should show what their keyboard layout prints on the key, such as "Left", "X" or "É". The stored binding should stay as the code.

At present the dialog's keyLabels show the stored binding text as-is. The session stores MoveLeft as "37", so the label reads "37". That is a virtual-key code and means nothing to a player. The backend now exposes a way to ask what the current layout prints for a given code. The SDL backend answers from SDL. The headless backend answers from a configurable keyboardLayout, which defaults to a US layout. The dialog should send each label through that lookup and keep the session value as the code.

In this test member, I keep the check that session->keys[MoveLeft] is "37", so the stored value is pinned. I change the expected label for index 1 to "Left", which is what the headless US layout should give for code 37. The dialog code that fills the labels still needs to change to call the backend's KeyName. I also need to decide what the label shows when the lookup comes back empty because no key has that code. Falling back to the number is probably better than a blank label.